When a norm window makes a norm active, the registration is not treated as changed. The norm is saved with the registration, so the user can close or replace it and lose that change without being asked. Activating a norm should count as an unsaved change until the registration is saved, opened or started anew.

Right now `AppState::registrationChanged()` only looks at whether `history` is clean. `RegistrationSession::isChanged()` relies on it. Activating a norm does not go through the session as an undo step, so the history stays clean and nothing reports a change. I could turn the norm activation into an undoable step, but the norm is not an edit of the registration's meals, and routing it through the undo machinery would be awkward. A separate flag on `AppState`, OR-ed into `registrationChanged()`, is simpler. It also stays correct when undo and redo move around the saved point, because undo never touches the norm.

The flag has to be cleared wherever the history is marked clean. That means in `markSaved()` and at the end of `replaceAll()`, which new and open probably go through. The norm window code that makes a norm active also has to set the flag, and that needs a look. The test should pin down three things. Setting the flag makes the session changed. `markSaved()` clears it. After filling a meal and setting the flag, `newRegistration()` leaves the session unchanged.